Preparing a state directory for demos or manual testing currently takes a series of separate tool invocations: creating key containers, importing root and intermediate certificates, CRLs and personal certificates, and linking each personal certificate to its key. I want one `setup` command that, given `--pki` pointing at the demo PKI material, fills an empty state directory in one go. Afterwards every personal certificate should open its container and sign once its PIN, if any, is supplied. This makes the demo reproducible and removes a fragile manual sequence.

The provider test suite already has the pieces I need. `stateDir` gives a scratch state directory, `tool` runs the command-line tool, `listing` returns the JSON view of containers and stores, `pki` resolves paths into the demo PKI tree, and `context` wraps a provider handle. The tool itself needs a new `setup` subcommand, implemented elsewhere, that walks the PKI directory, creates the key containers, fills the user stores and writes a key-provider link onto each personal certificate. I could keep scripting these steps in each test or demo, but that sequence is exactly what drifts. One command means the layout is defined in one place and can be checked in one place.

The test should fix the expected layout exactly: four containers; two certificates in the user ROOT store; four CRLs in CA; a `KavriCache` store present; and three certificates in My. Counts alone do not prove the links are usable, so I iterate over My and read each `keyProvInfo`. I acquire the named container with the recorded provider type under `CRYPT_SILENT`, create a hash and sign with `AT_KEYEXCHANGE`. If the signature comes back, the link, the container and the private key all line up.

Two naming conventions matter here. Containers ending in `-pin` get `PP_KEYEXCHANGE_PIN` set to "1234" before signing, but the test only signs after setting it, so it does not show that setup created a protected key rather than dropping the PIN. Containers ending in `-512` need the 0x8022 hash algorithm instead of 0x8021, which is probably the larger-key variant. The 128-byte signature buffer should be enough for the 512-bit case. Each `QVERIFY2` reports the container name, so a failure shows which one broke.